Several tests that go into the installation screen repeat the same preamble inline: they queue a "Yes" to the confirmation question, then a dialog handler that types the installer's password "5" into the password box and presses the enter button. The duplication makes the tests noisy and means any change to how the installation is reached (password, dialog shape) has to be edited in every copy. I want that step expressed once in the shared fixture, so each test only states what it does inside the installation dialog.

Today at least two tests, one in RejectFixture and one in RunFixture, open the installation the same way. Each calls env.ui.queueAnswer(ModalUi::Answer::Yes) and then queues a dialog callback that casts the QDialog to Tpasswd, sets passwd to "5", clicks Entra and returns d.result(). Only after that does each queue its own TInstallazione handler. The password preamble is identical; only the installation handler differs.

I'll put a member on RunFixture that queues exactly those two steps, the Yes answer and the password dialog, and leave queuing the installation dialog to the caller, since each test checks something different there (one clicks Button1 to save, the other inspects ComSel[1] before acting). RejectFixture can call it too, probably because it derives from RunFixture. It has to be a member, not a free function, because it touches env.ui. Ordering matters: the ModalUi queues are consumed in order, so the helper must be called right before the test queues its TInstallazione handler, which is just where the inline code sat. The lambda captures by reference but uses only its parameter d, so nothing it refers to can go out of scope.

I considered having the helper also take the installation handler as an argument, but keeping it to the shared part is simpler and reads naturally at call sites. No behaviour changes: both tests should still run as before, so running the suite is the check. Any other test with this same preamble could use the helper too, and I should look for them.